ForEachName in ParserBase repeats almost the same lambda five times. Each copy spells out the value type of its table just to throw the value away. That is noisy, and it breaks if a table's value type changes. The wanted outcome is one shared piece of code for every name kind, with the same results.

Today ForEachName calls ForEach on Functions, Constants, Variables, PostfixOps and PrefixOps. Each call gets its own lambda that ignores the value and calls visit with a fixed NameKind. Each lambda names its value type by hand: const FunctionDef&, double, double*, UnaryCallback. So the five differ only in the kind and that type. If a table's stored type ever changes, its lambda has to be edited too, even though the value is never read.

I plan to add one local helper that takes a NameKind and returns a generic lambda. That lambda captures visit by reference and kind by value, and takes the value as const auto&. Taking a const reference avoids copies and fits every table, whatever ForEach hands it, since a const reference binds to lvalues and rvalues alike. Kind must be captured by value, because the returned lambda outlives the helper's parameter. Order and behaviour stay the same. A test should check that each defined name is reported exactly once, with its correct kind, for all five kinds.